The installer's message boxes show no icons: the window has none, and the buttons have no images beside their captions. The run's icons should appear on the box window and on its buttons, so the boxes match the installer's other windows.

Today two places each hold a private, identical pump_messages that drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. One is in the exit path, where exit_installer calls it after destroying the progress and background windows. The other is in the step code, where step_start, step_end and progress call it. The work on the message box look, which now hands over setup::run_window_icon and setup::run_button_icon, goes into the shared dialogs code. That code needs to pump messages too, probably, and to centre windows. Keeping a third copy would be wrong, so I am moving the loop into kv::pump_messages, declared in dialogs.h next to centre_window.

In this file the anonymous-namespace copy goes away. The file includes dialogs.h and calls kv::pump_messages at the same point in the crash-guarded exit sequence, so the order of the hooks stays as it is. The behaviour should not change: the shared function still dispatches pending messages and returns. A test should check two things. First, exit still drains pending messages between destroying the windows and discarding the temporary log. Second, the message box shows the icons when the hooks return them and shows none when the hooks are null.